Scripts often launch many `nsrtool encode` runs at the same time that all write to the same output file. Every one of those runs must exit successfully. The output must always end up as one whole, verifiable file, and no temporary or leftover files may remain next to it. Concurrent saves also must not fail or corrupt anything, and a replaced file keeps its mode and its owner, including when root saves another user's file. Without this, build scripts that parallelise encodes fail at random or leave stray files behind.

The current tests cover single encodes and failure paths. One existing test checks that a failed write leaves no `c.nsr` behind. Nothing exercises many processes writing one OUT at once. The save path probably writes a temporary file beside the target and renames it into place. If the temporary name is fixed, or if the cleanup and rename steps race, then parallel runs can clobber each other's temporary file, fail on a missing file, or leave debris. I still need to look at the writer to see exactly how the temporary file is named and removed.

The fix belongs in the writer, so that each run works on its own temporary file and then atomically replaces OUT. A lock would also work, but it serialises the runs and lets a crashed lock holder block the others. Atomic replacement means the last writer wins and the file is always whole.

Because replacement creates a new inode, I also need to carry over the old file's mode and, when running as root, its uid and gid. The data-file test is extended under `geteuid() == 0` to check owner 1000:2000 and mode 0640 after a rewrite.

The new test spawns 64 encodes through `posix_spawn`, alternating two inputs of different sizes so that a torn write would show up. It checks that every process exits with 0, that `verify` passes, that the folder holds only "in" and "shared.nsr", and that no record is logged. The inputs are moved into a subfolder so the folder listing stays clean.